Crash-report code can only ask whether a whole memory range is readable. When a range runs into an unreadable page, the answer is just "no", and every byte before that page is lost. Reports should keep the leading readable part. Separately, the Windows 9x code paths cannot be tested on an NT machine. Tests need a way to make the platform check answer as 9x or as NT, and then to restore the real answer.

Today IsReadableMemory answers yes or no for a whole range. It requires committed memory with plain read access and no guard or no-cache modifiers. A caller that wants "as much as can be read from here" has no tool for it. I'll add ReadableSize. It walks forward from the address one page-aligned chunk at a time and asks IsReadableMemory about each chunk. It stops at the first chunk that fails and returns the bytes counted so far. The first step is cut to end at the page boundary, and the last step is cut to `wanted`, so the count never goes past the request. I'm not bisecting within a page, because protection is set per page. The page size is fixed at 4096 instead of being queried, which matches x86 Windows. `wanted` of 0 gives 0, and an unreadable first page also gives 0. Tests should pin down a range that crosses into a reserved or guard page: the returned count should equal the distance to that boundary. A fully readable range should return exactly `wanted`.

RunningOnWindows9x reads VersionInfo().dwPlatformId every time, so a test cannot drive the 9x branches. I'll add an atomic override. The value -1 means use the real platform, and 0 or 1 means forced. ForceWindows9xPlatform takes std::optional<bool>, where nullopt restores the real answer. The header needs <optional>. RunningOnWindows95 and RunningOnWindowsNT4 probably still read the version directly, and whether they should follow the override still needs a look.